Two grid test suites each keep their own copy of the same reading of an axis order: a record of per-position handle, level and walk step plus per-handle position, and a loop that asks the engine for them. The copies already differ, one printing a position count and the other not, and each holds its own property codes. Any change to how an order is read must be made twice and can quietly drift. The Order and AxisTree tests should read an order the same way from one shared place, with their checks unchanged.

Today the Order test defines SAnswers with handles, levels, steps and positions, and answersOf, which walks the positions of an axis and asks the engine for the count, handle, level, walk step and position. It takes those property codes from its SAxis description (count, handleAt, level, positionOf), except the walk step, which it picks directly as 47 or 46 from axis.columns. The AxisTree test has the same four-vector record under the name SAxis and a fixture method axis(bool columns) that hardcodes every code: 49/48 for the count, 41/40 for the handle, 44/45 for the level, 47/46 for the step, 42/43 for the position. The two readings are meant to be the same thing but live apart.

I want one shared support header with an SOrderAnswers record and an orderAnswersOf(engine, columns) reader, and both tests use it. A bool is the right input, not the Order test's SAxis: the AxisTree fixture has only a bool, and the Order test already knows axis.columns, so the bool is the common ground. The cost is that the Order test no longer reads through its SAxis codes in orderOf, so the shared reader must use exactly the codes AxisTree uses, and I still need to check that they agree with the Order test's SAxis entries for both axes, including the level and position pair where the column and row codes swap order.

In AxisTree I keep the local name with a using alias for SOrderAnswers so its tests read as before, and axis(columns) becomes a one-line call. In the Order test, SAnswers and answersOf go away, and orderOf and its callers switch to SOrderAnswers. The shared header needs equality and stream output, since assertions compare and print these records; which of the two current print formats it keeps is a choice I still need to make. I also need to check that SWalkStep resolves from wherever the header lives, because one test writes it with the NGrid qualifier and the other without.

Nothing about behaviour should change, so the existing assertions are the check: the Order tests comparing plain.handles against each case, and the AxisTree comparisons of both axes with and without the hidden-question source, should pass as before.